Only multisession mode 3 ("Do not consider multisession issues") is built today, and the operations refuse every other mode. Users need to add a new session to an appendable disc while keeping the files of the previous session. Modes 1 and 2 should therefore bring the disc's last-session tree into the new volume and merge it there, and the user should see progress while that happens.

In the volume options struct, multisessionMode defaults to 3. Its comment says that mode is the only one built and that the operations refuse the others. Now that CIsoVolume can be given the trees imported from the disc, and merges them at the start of Plan by mode 1 or 2, that comment is wrong. I am changing it to say that modes 1 and 2 merge the imported trees handed in through SetImportedTrees. I am not changing the default, since a blank disc still wants mode 3.

The merge is a new stage of the plan, so the status window needs a line for it. I am adding a "merging" string to CVolumeTexts, placed next to "arranging", with the text "Merging directory trees". The image build operation refuses modes 1 and 2 on its own grounds, because an image file has no disc to import from. A test should check that a merged plan reports this stage, and that imported nodes keep their importedRecord bytes.